The main window does not open centred on the screen. It should appear centred on the primary screen's available area when the program starts, so it does not land in an awkward corner. A test should guard this so it does not regress.

The existing test NoWindowOfTheProgramBlockLiesOverTheMainWindow creates the program windows, shows MainForm, and checks that GraphForm, ReportForm, PreviewForm and the others are separate windows that don't cover it. Nothing checks where MainForm itself lands. Placement probably has to be set explicitly somewhere in the main form's startup code; that still needs a look and maybe a fix so the form really centres before it is shown.

I'll pin this down in the same test, right after show(). I compare MainForm->geometry().center() with the centre of QGuiApplication::primaryScreen()->availableGeometry(). That means including QGuiApplication and QScreen. I use availableGeometry rather than the full screen geometry because taskbars and docks shift where centring actually puts the window. Rounding and window-manager frame adjustments can move the centre by a few pixels, so I allow a Manhattan distance of up to 6 instead of requiring an exact match. The failure message prints the x and y offset so a miss can be diagnosed.